The minute autosave of a modified section makes the window freeze on large notebooks. Before the recovery file is written in the background, every row is turned into file bytes at once on the window's thread, so the user feels a pause each minute. The autosave should no longer hold the window up. The copy should be taken in small pieces between other work. The recovery file must still hold the rows of a single moment, never a mix of before and after an edit. A save, a discard or the session ending partway through should abandon the copy cleanly.

Today `Autosave` checks its preconditions and, if no write is running, starts a thread whose capture is `RecoveryOfSection()`. That capture is evaluated on the calling thread. It builds the whole image: the header, then every record, falling back to the packed layout when some row is too long for the fixed one. Only `WriteRecovery` runs in the background. The cost that grows with the section is paid by the window in one go.

I can't move the copy itself to the background thread. It reads `rows_`, which the window keeps editing, so the reading has to stay where the edits happen. What I can do is split it. `Autosave` only begins a copy and returns whether it did. A new `AutosaveStep(rows)` appends up to that many records and reports whether steps are left. When the last row is in, it hands the finished `RecoveryFile` to the writer thread, as before. `RecoveryOfSection` gets a flag to build everything except the image, so the metadata stays in one place. The begin step writes the header with the right format byte and reserves room for the records. On the file side, the records loop needs a row range. Its entry point is exposed as `AppendSectionRecords`, and the existing `SectionImage` and `WriteSection` just pass the full range, which keeps one encoding path.

The snapshot must be consistent. Pausing between steps lets the user edit rows already copied, so I keep a change counter. Bumping it inside `Notify` seems the cheapest hook, since whatever alters the rows probably tells the observers through there; that is worth confirming. Each step compares the counter against the value taken when the copy began. On a mismatch the copy begins again from row 1. A user who keeps typing could then restart it forever. After three restarts I give up, and the next minute tries again.

The fixed-layout fallback now has to work per chunk. If any row in the current chunk is too long for fixed records, the copy restarts in the packed layout. It can't switch mid-image, because earlier records were already written as fixed. That restart doesn't count toward the limit. A step also ends the copy quietly when the program is running, the view has left the section, or the section is no longer modified. `DropRecovery` and `EndSession` clear the copy too, so a save midway leaves no recovery file behind. `Autosave` refuses while a copy is active. Row 0 is the title row, so copying starts at 1, and a `rows` below 1 is treated as 1. A section with no records finishes on its first step with only the header.

Something has to call `AutosaveStep` repeatedly after `Autosave` returns true, probably from the window's idle handling or its timer. That caller still needs a look and a sensible chunk size. The header comments change to say that `Autosave` now only begins a copy.

For tests, the existing autosave tests need a helper that begins the copy and steps it to the end before waiting. A new test should begin a copy, take one step, and edit an earlier row. Stepping to the end must then give exactly the header plus the edited records. It should also check that a second `Autosave` during a copy returns false. Finally, it should check that saving mid-copy makes the next step return false and leaves no recovery file.